The reference chain, the plain, readable version of the one-dimensional tract used to check the optimised models, has no nasal branch. Opening the velum changes nothing in its output, while the chain and mesh models can now couple a nasal tract at the velopharyngeal port. Without the same behaviour in the reference, nasal sounds cannot be checked against it. The reference should grow a nasal branch driven by the same velum setting. It should glide open and shut, couple to the tract at the port, and add what the nostrils radiate to the output.

Today ReferenceChain::advance scatters at every junction, propagates one sample, closes the glottis end with glottisReflection and the lip end either through lipFilter_ or with lipReflection, and returns only what the lips radiate. shapeChanged computes reflection_ from the two impedances z0 and z1 on either side of each junction, then discards them. Nothing in the chain reacts to the velum, so a nasal vowel in the reference sounds oral.

I want the nasal oracle, ReferenceNasal, as a member built with the oral section count and the lips' reflection, so the nostrils radiate like the lips. At the port the junction becomes a three-port junction. That needs the oral impedances on both sides of the port, so shapeChanged keeps an impedance_ vector of sectionCount_ + 1 entries filled from z0 and z1, and then tells the branch to recompute. In advance, after the ordinary two-port scatter has run, and only while the branch is open, the branch redoes junction portJunction() from the same incoming waves and overwrites rightOut_ and leftOut_ there. That is simpler than teaching the scatter loop about a third port, and it keeps the oral loop untouched. The branch also needs the filter state and the lipFilterOn flag so the nostrils match the lips. followVelum runs every sample, even when closed, so the glide can start. The nostril output is added to whichever lip return applies.

Edge cases: a closed branch must cost nothing and leave the chain's output bit-identical to before. The glide opens the port only after its first step, and a glide that arrives at zero shuts it. Tests should pin that a closed velum reproduces the old output, and that the open three-port junction conserves energy in a closed, lossless tract. They should also check the reference against the chain model's nasal output.